Line edits that keep to the code page still let refused characters in through some routes. A tab or U+FFFD that the program's own text held, such as a register's surname or a damaged record, can come back after the clerk has typed over it. Pasting, dropping, middle-click selection paste or an input method can bring it. When a box's length limit cuts an emoji in half, the box keeps a lone half. The clerk is not told which character does not fit. Every way in should refuse these characters and name them, so nothing broken reaches a record.

Today the validator remembers the program's text in `given_` whenever the box is unmodified. Once the clerk edits, `FirstAdded` walks the whole input and lets a refused character pass as long as `given_` still has an unused copy of it. That count does not care where the character sits. If a register's surname held a tab and the clerk typed over it, the tab's allowance is still unspent, so pasting or dropping a tab later is accepted. The key filter catches only `KeyPress`. Everything else lands in `validate`, which judges with that same count.

I want to judge only what the clerk actually changed. I will keep `held_`, the last text the box held, whether it was given or already judged. Each new input is compared with it, and only the span that differs is checked with `FirstRefused`. `Changed` finds that span by trimming the common head and tail. It then pulls both ends back so neither splits a surrogate pair, which means a half that merely matches its neighbour is still judged as part of the change. A refused character stays acceptable where the program put it and is refused wherever the clerk adds it, even if the program's text held the same character. Undo and redo have to keep working, so I accept input when redo is available or when it equals `held_`.

The lone half is harder. When a paste or drop overflows `maxLength`, QLineEdit truncates the text and can leave a high surrogate at the end. `IsLoneHalf` now makes `BoxTakes` refuse that half, but calling it a refused half would confuse the clerk. The real problem is that the whole character does not fit. For key presses I know the brought text and the room left, which is `maxLength` minus the text plus the selection, or -1 under an input mask since the mask keeps its own places. `Refusal` can then name the cut character with `UnfitCharMessage` before anything is inserted. In `validate` I only see the truncated result. So when the box is full and the character just before the cursor is a lone high half, I blank that half out of the refusal check and recover the full character in `CutChar`. It looks through the last brought text and then the clipboard, which the menu's paste uses. If that character is itself refused, the refused message wins. If no source explains it, `UnfitCharMessage` gets an empty character.

To know what was brought, the event filter now notes the input method's commit string, a drop's mime text, and the selection clipboard on a middle-button release. It returns false for these events. The box still does the inserting, and `validate` does the refusing, so the check that gets the final say stays in one place. Key presses are still judged and eaten up front, because a number box's or form's filter could otherwise drop them unseen.

`Tell` now takes a ready message, since two kinds of message exist. `TakesText` wraps its character in `RefusedCharMessage`, and the queued `TellLater` carries the message string.

Tests should walk every way in: typed, Ctrl+V, the context menu, dropped, selection paste and composed. They should cover lone halves, U+FFFD and tab, and check that the box keeps its text and shows exactly one prompt naming the character. A dialog test should load a program text holding a tab or U+FFFD, type over it, and confirm that no way brings it back.